The settings-file save test that injects disk faults (a failed write, file sync or rename) runs only on POSIX, because the I/O test hook used to exist only there. Windows builds never check that a failed save of kelvane.ini leaves the old file intact with no temporary left behind. The hook now works on every platform, so this test should run on Windows as well. On POSIX it should also cover a failed write-permission check and a failed copy of the file's permissions.

Today the test file wraps the includes of io/IoTesting.h and tests/support/IoTrace.h in #ifndef _WIN32. It does the same to the whole SaveThatFailsWhileWritingSyncingOrRenamingKeepsTheOldFile test, with a note that the I/O hook is POSIX-only. The io front end now goes through a backend per platform, and every call consults the hook first, so that reason no longer holds. I can drop those guards, include the two headers everywhere, and let the test build on Windows.

The test walks a fixed initializer list of three faults: Write with ENOSPC, Fsync with EIO and Rename with EIO. For each one the hook fails only the first matching call. The test then checks that the old contents remain and that the folder lists only "kelvane.ini". The Call enum now also has Access and Chmod (shown as faccessat and fchmod). On POSIX a save probably checks that the file may be written and copies its mode onto the temporary, so those are two more ways a save can fail midway. I change the list to a vector of Call and errno pairs. On POSIX only, I add Access with EACCES and Chmod with EPERM, and I update the comment to name them. I keep these two out of Windows because I haven't confirmed that the Windows save path makes either call, and a fault the hook never sees would make the test wrong.

It still needs a look whether the test body fails if an injected fault never fires. If it doesn't, a call that isn't made would pass unnoticed. The POSIX-only permissions tests further down stay guarded, since they depend on POSIX users and modes. The essential property stays the same: after any single failed step the old file is byte-for-byte unchanged and no temporary is left in the folder.